Credentials that contain characters beyond ASCII (é, Cyrillic, Chinese, emoji) do not work for kivrel repositories. The program writes most of them into the repository URL raw. The exceptions are the range 0x80–0xa0, which it escapes as a single byte of the character's code. dnf reads repository files as UTF-8 only, and a URL may hold only ASCII, so these repositories cannot be opened. What the program writes into a URL should be ASCII for any text a user can type, and dnf should be able to log in with it. Files written by earlier versions must still read back exactly as before.

Today `percentEncode` walks the QString one UTF-16 unit at a time and asks `mustEncode` about each unit. Reserved ASCII characters and controls get escaped, and so does the range 0x80 to 0xa0, because QRegExp treats 0x85 and 0xa0 as white space and would break the masking pattern. An escape there is "%" plus the two low hex digits of the code. Everything from 0xa1 up goes into the URL raw, including Latin letters, CJK and surrogate halves. `percentDecode` turns each "%hh" back into the character with that code. So the escaped bytes are Latin-1 code points, not UTF-8, and dnf, which reads the file as UTF-8 and sends the URL's bytes to the server, gets neither a valid URL nor the right password bytes.

The fix is to keep ASCII handling as it is, split out as `mustEscapeAscii`, and escape every character at or above 0x80 as the bytes of its UTF-8 form. That also covers the old reason for escaping 0x85 and 0xa0: they now come out as %c2%85 and %c2%a0, so nothing white-space-like stays raw. I could have widened the old range check to escape everything non-ASCII as its code. That still produces Latin-1 bytes and leaves nothing sensible for code points above 0xff, so UTF-8 is the only choice that matches what dnf and the server see. Surrogates need care. A high surrogate followed by a low one is one character and should give four bytes. A lone surrogate has no UTF-8 form, and `toUtf8` on it alone would give something unreliable, so I put U+FFFD there explicitly.

Decoding is the harder half, because files written earlier hold single-byte escapes like "%e9" meaning é. Those must still read back as é, not as an invalid sequence. So I collect each run of consecutive escapes into a QByteArray. Where a well-formed UTF-8 sequence starts, I emit its character. Every other byte becomes the character of its code, exactly what the old decoder did. Well-formed has to be strict. Lead bytes C2–DF, E0–EF and F0–F4 are the only starters. E0 needs a second byte of A0 or more and F0 one of 90 or more, which rules out overlong forms. ED is capped at 9F so surrogates are excluded, and F4 at 8F so nothing goes above U+10FFFF. A sequence cut off by the end of the run fails, and so does any continuation byte outside 80–BF. On failure only the lead byte falls back to its code, and scanning resumes at the next byte. That way "%c3%28" reads as Ã followed by "(".

There is a leftover ambiguity: an old file whose password happened to hold, say, "Ã©" encoded as %c3%a9 now reads back as é. That pair is an unlikely password, and the only way around it would be a format marker, which I don't want in the segment.

The decode loop also has to keep its old bound. It only treats "%" as an escape when i + 2 < text.size(), so an escape cut off by the end of the string stays literal. That matches the previous behaviour, so a run always stops where the old code would have stopped. The loop also stops on a non-hex digit and falls back to copying the "%" literally.

Tests should pin down several things: the UTF-8 bytes for é, ÿ (0xff), Cyrillic, CJK and an emoji pair, with the lone surrogate giving %ef%bf%bd. The ASCII letters and marks that are left alone should stay pinned too. On the decode side, old single escapes (%e9, %e9%e9, %85) must still decode, upper-case hex must work, and each malformed case should fall back byte by byte. The test helper that computes the expected encoding must switch to UTF-8 bytes as well. A sandbox test that sets non-ASCII server credentials and loads the repository through dnf would show the real goal is met.